When a copy run between databases is killed or loses its connection partway, nothing records how far it got. Rerunning the job either copies the same rows again or means starting over by hand. The run should keep a record of its progress in the destination database. A later run started with quenlor-run --resume should then continue the job's last unfinished run: skip entries already done, carry on the others from where their committed rows stop, keep using the old run's work folder and error files, and report any entry it cannot continue exactly. When no record can be kept, the run should say so in its summary and otherwise behave as it does now.

Right now TExecProcess_Convert::beginRun resets the counters and builds the run plan. It decides whether to split move runs into chunks, and nothing else happens. copyTable prepares the driver, then hands the driver's own begin-table and record callbacks straight to readTable or readCustomSQL. Nothing outside the destination tables and the error files remembers which entries finished, which rows were committed, or which run these belonged to. A killed run leaves no basis for continuing.

First I move the planning out of beginRun into planRun, so the worker count gets chosen before the ledger opens. A resumed run must not split tables and runs with one worker, because it continues as the ledger says, table after table. For a normal run I keep the ledger only when entries are copied one after another. If planCopiesInParallel says several workers or split chunks would be writing, I drop the ledger and log the reason. A ledger that claims less than the destination actually holds would make a resume copy rows twice. I would rather be honest and go without one than be wrong. I could teach the ledger about parallel chunks instead, but that is a larger job for later.

startLedger runs once both connections are open. It builds a TRunResume on the destination TDBConnection and calls start with the job guid, the table lines, and whether the run drops or empties its destination. It logs each line it gets back. When resume was asked and there is no usable ledger, the run stops with ledgerFailure set. A ledger that simply isn't available in a normal run only sets m_noLedger, and the summary then adds "no resume". For a resumed run I switch m_folder to the old run's work folder, and the claimed empty folder gets removed. I ask the tracker to continue numbering the error files already there. Errors that the resume supersedes get marked with the superseded state, so that a refused row is counted once. The gone-folder and unreadable-error-file cases have to fail cleanly before any table is touched.

Per entry, copyTable asks the resume for a TEntryStart. Copy goes ahead, possibly with table options and a key order to read after. Skip counts the table as copied. Leave records the table in m_leftTables, adds an initialising error, and the summary reports it as "cannot resume exactly". readTable gets the key order so a continued entry reads after the last committed key. The begin and record callbacks get wrapped so the ledger's commit hook can stay in step with commits. It also needs to know whether the destination was created, emptied or kept. A continued entry always counts as kept, even if the driver created or emptied the table this time. afterTable reports the entry as ended, and cleanly only if it did not fail, was not stopped, and kept its connection. The copied-record count goes along with it.

In the destructor the resume must be released after the driver, whose importer it may reach, and before the error list, whose tracker it holds. readTable's signature needs the extra TKeyOrder argument in the connection interface. The caller has to call setKeepsLedger, planRun and startLedger in order.

The test should kill a run inside a chosen commit, then resume it. It should check that the destination matches a clean run, and that every refused row appears exactly once in the error files. It needs both a keyed table with check failures and an unkeyed table the run creates. It should also check that a run without a ledger still behaves as before.